Calling InsertNode on a tree list bound to a dataset should add a real row to the table, and today it does not behave that way. The new row belongs where the tree would put the new node: a child of the focused node, or with AInsert, beside the focused node's parent. With AutoCalcKeyValue on, the row should take the next calculated key. When no usable key can be calculated, the key the dataset or table assigns itself should be kept, and two inserts must never both end up with 0. The new node should come back focused, and the tree should match the table.

InsertNode is declared on TcxCustomTreeListControl and is not virtual. The DB tree list therefore inherits the generic behaviour, which probably builds a node in the tree without writing a row. The dataset and the tree then drift apart, and there is no row to carry a calculated key. MoveNodes and DeleteNodes already act through the data and let the tree follow. InsertNode should work the same way, so I make it virtual and override it in TcxCustomDBTreeList.

In the override I write the row first and then reload. I work out the parent value from the focused node: its own key for a child, or the parent-side value for AInsert. Then I append, set the key and parent fields, post, and read back whatever key the dataset ended up with. After that I Reload, find the node by that key, make it visible and focus it. I don't create the node first and then post its values, because a key filled in by the table (a trigger, say) only exists after the post. Finding the node by the key the dataset reports covers both cases. When the control is not bound, I fall back to the base behaviour.

Setting the key needs care. I only set it when OnInitInsertingRecord does not handle the record, AutoCalcKeyValue is on, SmartLoad is off, and the key field can be modified. Even then I only set it if GetUniqueKeyValue returns something non-empty. For a text key it probably gives nothing useful, and in that case I leave the field for the table to fill. Forcing a value there is what would risk a 0 key, or the same key for two rows.

The test helper in this file needs work before it can describe such rows. New rows have a NULL name, so TableShape should read coalesce(name, '') to get an empty string. TableLevel decides whether to add parentheses by checking whether the text below is non-empty. When every child name is empty, that text is empty, and the parentheses are dropped. It should check whether the node has children at all. Join puts a comma only once the result is non-empty, so several empty names collapse into nothing. It should put the comma based on position instead. With both fixes, two unnamed children under x show as "x(,)".

The first test case uses the default fixture with AutoCalcKeyValue on. It expands node 1, focuses node 3 and inserts a child. It should pin that row 9 exists with parent 3, that the focused node's KeyValue is "9", and that the tree shape equals the table shape.

The second case uses a table with a text key and a trigger that names NULL-keyed rows 'k' plus the rowid. It inserts twice under the single top-level node. The table should then hold k2:top, k3:top and top:-1, which shows the dataset's own keys survive and no 0 appears. The tree should read "x(,)".